When a progress job is started with an unknown kind, the code still carries a check for kinds "coming in a later version", but that list is empty and the branch never fires. The dead path should go, so every kind without a job simply reports "Unbekannter Vorgang '…'".

In FortSchrittAnzeige::laden, any kind that matches no job ends up in one fallback branch. That branch asks SpaeterVerfuegbar(kind) and, if it is true, shows a "noch nicht verfügbar" message, otherwise "Unbekannter Vorgang 'kind'". SpaeterVerfuegbar checks a static QStringList that is declared without entries, so contains() is always false. The not-yet-available text can never appear. The helper and the ternary are leftovers that make readers believe some kinds are parked for later.

I want to remove the helper entirely rather than leave it as an empty hook. Its own comment says it is for kinds whose job comes later, and with no such kinds left it has no reason to exist. The fallback then always builds the unknown-kind message and passes it to MeldungZeigen with the same title, icon, buttons and default as before. Behaviour stays the same, because the branch was already unreachable. Nothing else in this file appears to call SpaeterVerfuegbar, but I should grep the project before deleting it. A test should confirm that an unrecognised kind produces exactly "Unbekannter Vorgang '<kind>'".